Little-endian byte packing and unpacking, along with ASCII lowercasing, is hand-written separately in several runtime files: the BMP writer and reader, the archive reader and packer, binary file I/O, and asset lookup. These copies are slightly different from one another and can drift apart. I want a single shared implementation so that every image, archive and file routine encodes bytes the same way.

In this file, the BMP writer defines its own PutLe16 and PutLe32 in the anonymous namespace, and FillBmpHeader uses them to lay out the 54-byte header. Other files do the same job with their own code: the BMP reader has ReadU32/ReadI32/ReadU16, the archive code has LittleEndian32 and SignedLittleEndian32, binary file I/O has a count-driven LittleEndian loop, and two places each define AsciiLower. I am moving these into one core header, runtime/core/bytes.h, rather than having the graphics files reuse each other's statics. A core header serves files, archives and graphics without creating cross-module dependencies.

Here the change is just deleting the local helpers and including the header. FillBmpHeader keeps its calls unchanged, so the shared PutLe32 must take a uint8_t pointer and a uint32_t, and it must still be reachable under these names, probably through the enclosing quillon namespace. A test should write a known BMP and check that its header bytes match those produced before the change.